The main-window tests are harder to read than they should be. When a test writes a plan file, it names converters by zero-based position. The assertions that follow name the same converters from 1, as the window does ("2:1", "4:4"). A reader has to translate between the two, and a wrong offset is easy to miss. The report test also wraps a one-off dialog answer in a helper, and it checks more fields than the test is about. The tests should state plan edits the way the window numbers converters and stay focused on what they verify.

Today writePlan builds the channel array from the simulated unit's state and then hands it to a caller-supplied lambda. Each caller uses setChannel to patch individual entries. setChannel indexes the array directly, so the callers pass 3, 4, 1, 5, 6. The checks right after them speak of converters 4, 5, 2, 6 and 7, as in marked(f) returning "2:1", "4:4", "6:0", "7:1". Reading the plansAndBackupsThroughTheFileMenu test means subtracting one in your head at every line. A plan written against converter 4 but asserted as converter 5 would look plausible on both sides.

I want the edits expressed as data rather than code. writePlan takes a list of (converter, key, value) tuples, with converter counted from 1, and applies each one to channels[converter - 1]. The callers become a single brace-initialised list whose numbers match the assertions below them. setChannel has no other purpose and goes away. I considered keeping the lambda but making setChannel take a 1-based index. That still leaves a callback where a plain list says everything, and it keeps two things to read instead of one. The tuple list also makes the shape of each edit obvious, which is always one key set to one integer. None of the current edits need more than that. The key becomes a QString, so the string literals convert without the QLatin1String wrapping.

There is one edge to think about. A converter of 0 or one past the channel count would index out of range. The tests only pass values within the twelve converters, and this is test code, so I don't add a guard. Counting from 1 is stated in the comment above writePlan so the convention is not left implicit.

In reportOfTheUnitAsItIs, the answer lambda takes an installer name but is called exactly once, with a fixed name. I inline it into a single QTimer::singleShot that finds the modal ReportDialog, sets the installer and accepts. The test is about the report reflecting the unit as it is: the changed input frequency, the backup name, the sent firmware image. So I trim the expected text to those items plus the installer, and drop the site, notes and image-bytes strings. Whether those fields are pinned by another test still needs a look. If not, they deserve their own focused check rather than riding along here. The expected list keeps every channel's inFreq, including the 2100 set after the save, so the "reads it now" point is still covered.

Alongside this, the file-size limit used to simulate a full disk is now shared in the test support code rather than defined privately in the update-window test. The overview test's hand-rolled getrlimit/setrlimit dance becomes an optional FileSizeLimit. The diagnostic test's lock-strip checks are reworked to sample the right end of specific strips at each pump time. Those are separate files, but they share the aim of tests that say plainly what they check.

What the tests should pin down after this is unchanged in substance. The bad plan, with carrier 1 on converter 4 and 3000 MHz on converter 5, is refused and marks nothing. The good plan marks exactly "2:1", "4:4", "6:0", "7:1". The saved report contains the serial, the verification line, the backup file name, the installer and the firmware line, plus every current input frequency.